Two of the button-painting tests check less than their names promise. The one about empty text being placed as if its ink were centred never places anything. It only checks that an empty image's ink margins cancel out, and the one-pixel "text" it builds is never used. Nothing pins down the exact pixels of the square sunken and pipe outlines either, so a change in side order, ring colours or overdraw would go unnoticed. I want the placement checked on real output, and both outlines compared pixel by pixel against expected patterns worked out by hand.

Today emptyTextIsPlacedAsIfItsInkWereCentred builds a 20 by 10 white canvas, sets one corner pixel on a copy called text, and then ignores that copy. It calls inkMargins on a separate empty canvas and checks that right minus left and bottom minus top are both zero. That is arithmetic about margins, not placement. If placeOnCanvas applied the correction wrongly, or stopped applying it, the test would still pass. A comment says the inked copy is "below", but no later check uses it.

I want the test to drive placeOnCanvas itself and compare images. For the empty case, placing with the correction on should give the same image as placing with it off, and both should equal a plain 60 by 10 white canvas. Equal margins (L = R = W, T = B = H) mean the correction has nothing to shift, and the result is just the background. That alone could pass if the correction were never applied, so the inked corner pixel is needed as the other half of the test. Plain centring of a 20-wide image on 60 puts its corner at (20, 0). With the correction, (R - L) / 2 = 9.5 and (B - T) / 2 = 4.5, and by my hand working the pixel lands at (30, 4). I check that 0x010101 is there and that (20, 0) is back to white. This fixes both the direction of the shift and how the half-pixel values come out, which is where an off-by-one would hide.

For the outlines there is no exact check yet. Square sunken and pipe outlines are small enough to write out as character grids: D for dark, L for light, A for colour 1, B for colour 2, and a dot for the face. Sunken at width 2 on a 6 by 5 image draws full-length sides per ring in the order top, left, bottom, right. The dark top and left come first and the light bottom and right are painted over them. That is why the top-right and bottom-left corners come out light. The pipe at width 3 on an 8 by 7 image draws each ring j as the border of the rectangle from j to size - 1 - j in table[j]. With three rings that gives colour 1, colour 2, colour 1 from outside in. One table-driven loop over both cases keeps it short. colour1 and colour2 are set to 0xFF0000 and 0x00FFFF so they cannot be mistaken for the dark, light or face colours. The failure message names the case, the coordinates and the hex value found, so a mismatch points straight at the wrong pixel.

The sunken grid depends on the values behind kOutlineDark and kOutlineLight, which per the case comment are 0x404040 and 0xF0F0F0. The pipe grid depends on the pipe's colour table for three rings really being 1, 0, 1 (c = 1). Before committing the grids I need to confirm both against the painter. The sizes are chosen so the face is still visible: two columns in one row for sunken, and a 2 by 1 patch for the pipe. That also shows the outline does not creep into the interior.

The new test should pin down every pixel of both outlines. The placement test should pin down that an empty text is never moved off plain centring, and the exact position an inked text ends up at. No production code needs to change unless these checks expose a difference. If one does, I fix the painter rather than the expected grid, unless my hand working turns out to be wrong.